The SCOPE page on the main panel's tab control is hidden, and an operator has no way to reach it from the running program. It should come up when the operator presses Ctrl+Shift+S on the tab control. It should behave exactly as if the page had been picked: the page is visible and in front, the scope panel replaces the data panel, and the live cycle stops. The tab's right-click help should mention the key combination so operators can find it.

Right now the tab control callback CBF_TabMain1 handles only two events. A right click shows kHelpTab, and an active-tab change stops the live cycle and swaps the child panels through ShowChildPanelDisp. Page 2, the scope page, starts out invisible, and nothing in this file ever makes it visible. The shortcut has to make the page visible first and then make it active. The resulting state should match what a manual pick leaves behind: App.Running set to 0 and the scope panel shown in place of the data panel. I'm putting this in one helper, ShowScopePage. I call ShowChildPanelDisp directly instead of relying on SetActiveTabPage to raise an EVENT_ACTIVE_TAB_CHANGE. I doubt a programmatic page change fires that event, so I set the result explicitly. The helper probably also serves the --scope start option, so it should work whether or not the page is already visible.

The tab control's key combination is bound elsewhere, along with its tooltip and German label. This callback only has to react to EVENT_SHORTCUT as well. The help text gains a second line in both languages, so the help-text test table needs the same new strings. Tests should cover several cases. Ctrl+Shift+S from a running state makes the page visible and active, shows the scope panel, and clears Running. Pressing it again from another page brings the scope page back to the front. Ctrl+S and Shift+S alone leave the active page unchanged.